The qemu run command has two rough edges. The "is the guest still alive" check that screenshot, resize and live-input steps rely on is repeated inside individual backend methods, so a backend that forgets it would talk to a dead VM. Each step should be refused the same way when the emulator has exited, whatever the backend. Also, cleanup after a run deletes only two specific sockets by name before trying to remove the temporary sockets directory. Any other file left there keeps the directory from being removed, so it is left behind. Cleanup should remove the whole directory.

Today the step loop in `play` sends "screendump", "resize" and "live" straight to virtual methods. The "is it alive" test lives inside the implementations: `screendump` and `resize` each start with `if (!still_running()) return false`, and so does the private `control` helper that talks to the card's control socket. That is three copies of one guard, spread across places a new backend might not copy. `play` already knows which steps touch the running VM, so it is the natural single place for the guard.

I plan to change `play` so that each of those three step kinds evaluates `still_running() && ...` before dispatching, and drop the checks from the overrides. `&&` short-circuits, so a dead VM is never poked. The call to `still_running` sits outside the overrides, so whatever message or failure it records should stay as it is, though I still need to check whether it reports anything or only returns false. Moving the check out of `control` is riskier than moving it out of the overrides: if `control` is called from anywhere besides the `live` path, such as setup or shutdown, that caller loses its guard. I need to look for other callers before I remove it. If there are any, they either need their own check or the check stays in `control`.

Cleanup in `cmd_qemu` currently unlinks `qmp.sock` and `vnc.sock`, then calls `rmdir`, which fails on a non-empty directory. Other files can land in the sockets directory, and the control socket is a likely one. I could add each name as it appears, but that breaks again the next time something new shows up. `std::filesystem::remove_all(sockets)` removes whatever is there, which is why I'm adding `<filesystem>`. I'll use the overload that throws. If `sockets` were somehow empty or pointed somewhere wrong, `remove_all` would delete much more than `rmdir` could, so I want to confirm that it is always the freshly created temporary directory by the time cleanup runs.

While I'm here, the "text contains a newline" lambda appears twice, once in `qmp_command` and once in `qmp_open` for the greeting. A small free function `has_line` passed to `read_until` removes the duplication without changing behaviour.

For tests, a script whose emulator exits before a screendump, resize or live step should fail that step and not hang on QMP or the control socket. A normal run should still pass. After any run, pass or fail, the sockets directory should be gone, including when an extra file was created inside it.